The perspective ruler editor lets a user drag handles into shapes that make no sense. A floor corner can be pulled across another corner or above the eye level, which turns the floor quad inside out. With Ctrl held, moving corner 1 twice leaves corners 2 and 3 off the lines to the fixed vanishing points. Rotating guide 2 of vanishing point 0 can push guide 1 past the vertical. Height handles can slide beyond their floor edge, and, with Ctrl, off their top line. All of these drags should be held to valid positions.

Today `guideRule` handles the rotation handles only for guide 1: it returns early when the handle is not the first guide's. So `pecGuide2Rotate1` and `pecGuide2Rotate2` pass the pointer through unchanged. Turning guide 2 moves the vanishing point along the eye level, and guide 1 turns with it. A steep pull on guide 2 can therefore put guide 1 on the wrong side of the vertical, which the 89.5-degree limit (1.5620697 rad) is meant to prevent. `heightRule` takes only `AFirst`. It turns the target into the eye-level frame and, outside three-point, keeps x between corner 1 and the other corner of the edge. It knows nothing about Ctrl or `FLockHeight`, so a locked height handle is not kept on its top segment.

For guide 2 I keep the same angle bands as guide 1 but apply them to the effect on guide 1. I intersect the guide 2 line with the eye level to get the new vanishing point, then take the angle from there to guide 1's handle. If that angle leaves the quarter, I solve back: where guide 1 at the limit meets the eye level gives the vanishing point, and that point gives the angle guide 2 may reach. The lower limit on guide 2's own angle still applies directly.

I could simply clamp guide 2 to the same band as guide 1, but that would not stop the vanishing point from passing under guide 1's handle.

For heights, `heightRule` gains a lock flag, fed from `ctrl || FLockHeight`, and the stored position. When locked, the handle stays on the line from its stored spot towards vanishing point 1 and does not pass the vertical through corner 2. In three-point the handle should stay in the wedge from vanishing point 2 over the edge. `pecHeight2` dragged far up should stop just short of vanishing point 2; the test expects 0.1 px below it.

For the floor I add `floorOrderRule`, which clamps a candidate corner so the quad keeps its order, and `floorPartners`, which, with Ctrl, slides the neighbouring corners along their lines to the fixed vanishing points. What `getCorrectposFLoor` and `movePointFloor` do now needs a look before I wire these in. For two- and three-point, corner 1 must stay at least 1 px lower than corners 2, 3, 4 and the eye level. The x order must be corner 3 < 1 < 2 and 3 < 4 < 2. Corner 4 must sit above corners 2 and 3 yet below the eye level. With Ctrl in three-point, corner 2 must not pass vanishing point 1. One-point is different: corners 3 and 4 stay at least 1 px below the eye level, and 1 and 2 at least 1 px below them.

The tests should pin this down with a small table of extreme drags for each kind, each checking the ordering inequalities with a 1e-3 slack. A second test makes two Ctrl steps of corner 1 and checks that every edge stays collinear with its vanishing point. A signed-distance helper `Side` serves these collinearity checks. The guide 2 test checks a gentle pull that clamps to half a degree and a steep pull, after `movePoint`, that leaves guide 1 at or under the limit. The height test covers the x clamp, the Ctrl line and the three-point wedge. The tests need `<algorithm>` for `std::max`/`std::min` and the float geometry header, probably for `AngleOf`.